When a page control has more tabs than fit, the scroll buttons it shows at the top right don't match the flat look of the tabs. They should appear as two flat halves side by side, left and right, 32 by 16 pixels. Only the half under the pointer gets a highlight frame, so the control looks consistent and shows which arrow will act.

The overflow test in PagesFixture already pins where the up-down sits: visible, flush with the right edge, at the top. It also checks that twenty clicks on the right half scroll without leaving a gap. It says nothing about how the up-down looks, so the page control can create it with any kind or style and still pass. I want the page control to ask for a flat, horizontal up-down (udkHorizontal) at a fixed 32 by 16 size. I'll set that where the page control builds its up-down rather than special-casing the paint in the page control. Then the up-down stays a self-contained control, and Flat() and Kind() report what it actually is.

For the test, after the clicks the pointer rests on the right half. So I paint the up-down with PaintTo into a white offscreen TDC and probe three pixels. At (1,1) the left half must show plain clBtnFace, with no frame. The dividing column at (16,0) must carry the dark frame colour 0x006A240A, and (18,2) just inside the right half must carry the light hot fill 0x00D2BDB6. PaintTo into an offscreen context probably goes through the control base's print handling, which should be checked so the frame and the face both land in the context.